The Sheet Plan window has no way to print part labels. Before the shop cuts the sheets, someone has to write each part's name on it by hand, or copy the cut list onto sticky labels. What I want is a way to print, from that window, one label for every copy of every part, in the order the parts come off the saw, on standard label sheets (Letter or A4 stock) at actual size. It should also be possible to start partway down a sheet that is already partly used. Printing must not freeze the window.

Today the window offers Save Shop Packet, Print, Export Parts (CSV), Materials, Keep These Offcuts and Mark Cut, each as a File-menu action with a matching button that triggers it. The packet is written off the interface thread. SetSaving toggles the busy state, and OnPacketSaved(error, path) reports the result. That callback is tied to one PDF: the packet. Labels are a second PDF with the same needs: write in the background, show a titled error box on failure, and put the saved path in the status. I don't want to copy that flow.

So I'm generalising it. A small PdfJob holds the box title, what the file is ("the labels"), the status text shown before the path, and whether to open the file once saved. SavePdf takes that job, the path, and a write callback that receives the chosen path as a std::string. It runs the callback on the worker and finishes in OnPdfSaved(job, error, path). The packet becomes one job and the labels another. The labels job sets open so the PDF opens for printing, and SavePdf's std::function callback is why the declaration now needs <functional>. An alternative is adding a second on-labels-saved slot next to the packet one. That would duplicate the error and status handling, so I'm not doing it.

PrintLabels first asks through the Dialogs interface, so tests can script the answers. The new ChooseLabelStart takes the sheet names from LabelSheets(), each sheet's labels per page, and the current choice. It returns false when cancelled, so cancelling must stop quietly before the file box appears. I remember the last sheet picked in labelSheet_, with -1 meaning none yet. In that case the default should probably follow the locale, as the command line does: letter-30 or a4-21. The first label counts from 1, across then down. The box should keep it between 1 and that sheet's per-page count, but PrintLabels is still worth a guard against out-of-range values. The new action and button join the list of buttons, and probably get enabled and disabled with the others while planning or saving. SetSaving and SetPlanningShown still need a look for that. The header comment now mentions labels.

Tests should check these things: that cancelling the label box writes nothing, that a scripted sheet and start reach the writer, and that the chosen sheet is offered again next time. A write error should show a box under the labels title and leave the window usable. The packet save should still report its saved path as before, now through OnPdfSaved.